Attacks are currently told apart by the order in which their involved messages occur. Interleavings of independent messages therefore count as separate attacks: nsl-oracle with session size 2 reports four groups. Each report also carries exchanges that do not lead to the violation; Lowe's attack on nspk shows six, including the responder's last input after the intruder already knows the nonce. By default, I want attacks grouped by what caused the violation, with each group shown by its shortest attack set. The finer grouping should stay available under --all-attacks. Both must hold with threads and with shards.

Today AttackCollector keys each attack set with attack_key(state, leaf, candidates) and describes the first set of a group with describe_attack. The key follows the involved messages in the order they came, so only one notion of "same attack" exists. The threaded path has its own AttackRecorder, which keeps a set of described (claim, key) pairs and describes only the first set per key. Shard runs go through search_share and then rebuild options from ShardedOptions in options_of. All three paths assume the single interleaving key.

The fix starts in the report's attack code. attack_key and describe_attack need to take a Grouping. The key then covers either the full interleaving or only the causal past of the violation. It also needs a length, so that the smaller past can be preferred. Under CausalPast the first attack set of a group is no longer always the best one to show. In nsl-oracle the second group's first set has a longer past than its fourth, so the group should be shown by the fourth. The comment in attack_found should say "the attack set that shows a group" rather than "the first". Whether add_to_group in AttackGroups already handles replacing a longer representative still needs a look.

I considered a global setting, or letting each caller derive the grouping from options on its own. I prefer to compute it once in the AttackCollector constructor from options.all_attacks and store it as grouping_. attack_found uses it, and a grouping() accessor lets search_here pass it to search_on_threads. Then the single-threaded and threaded runs cannot disagree. search_on_threads and search_share both take the Grouping explicitly. In AttackRecorder, the set of described keys becomes a map from (claim, key) to the shortest length described so far. A set is written as a full description when it is new, or when its length is below the stored one. Otherwise it becomes a short attack-set record. The record format gains the length field so the readers can repeat the same choice after renumbering.

Shards need care. analyse_shard picks the grouping from options.all_attacks for search_share. ShardedOptions must carry all_attacks, and options_of must copy it back, or the merge would group differently from the search. The ShardedOptions struct, and probably its serialisation into the shard part, need the new field. The readers of 'h' and 'n' records in threaded_search must parse the extra length. The first_only and single-thread path goes straight to search::run with the collector, so it picks up the grouping through attack_found without further change.

Edge cases to watch: equal-length sets should keep the earlier representative, which the recorder's strict less-than does. Lengths have to be compared per claim, not across claims. Under Interleaving every key is distinct by order, so behaviour should match today's apart from the extra length field.

Tests should pin down the defaults and --all-attacks. For nspk at size 2 by default: one group, a 5-exchange representative, and the final "I -> B_1" exchange gone. For nsl-oracle by default: five attack sets in three groups, counts 2, 2, 1, representatives 1, 4, 2, and exchange counts 5, 3, 8. With all_attacks: four groups for nsl-oracle, and six exchanges for Lowe's attack. Threaded and sharded runs should match the single-threaded groups.